Every event subscription in this hub starts its own waiting thread, so a process that subscribes to both the firmware and the brightness events runs two threads that do nothing but wait. The query check also parses with a string stream, which brings the C++ locale machinery into the DLL. I want one waiting thread per process that serves every subscription, ends when the last one is cancelled and starts again with a later subscription. Cancelling one subscription must leave the others delivering. This keeps an idle process small in both threads and memory.

Today Subscribe creates a manual-reset stop event and a message-only window for each subscription, then a thread running Wait. That thread blocks on the stop event and the subscription's wake event, and it posts kDeliverMessage to the window each time the wake event fires. Stop sets the stop event, joins the thread, and then destroys the window. So the number of threads grows with the number of subscriptions. SelectsEvents lower-cases the query and splits it with a std::wistringstream, which is a heavy dependency for checking four words.

The parsing is the easy part. I will write a small splitter that lower-cases with towlower and splits on iswspace, and that stops after a given number of words. If I ask for five words, a fifth one shows up as a size other than four, so the check becomes: exactly four words, and they read "select", "*", "from", name. This matches the old rule that rejected anything left after the name.

For the waiter, I will keep one thread handle on the hub and add a "changed" event. The thread loops. On each pass it takes the lock and copies each subscription's wake handle and window into local arrays, with the changed event at index zero. Then it waits on all of them. A wake posts to the matching window. A changed signal just loops, so the thread gathers the list again. I could instead signal a per-subscription stop and join, as the code does now, but with a shared thread there is nothing to join for one subscription. So cancel needs another way to know that the waiter no longer holds that window. I will use a generation counter. Subscribe and Cancel bump it under the lock. The waiter records the generation it gathered at and sets a "settled" event. Stop then loops: it signals changed and waits on settled until the recorded generation has reached its own. Only after that does it destroy the window. If two cancels run on different threads, one may take the other's settled signal. That is why the wait is bounded by kSettleWaitMs and the loop checks the generation again instead of trusting the event.

The thread must end when no subscriptions remain. The waiter notices an empty list under the lock and resets the handle there. A Subscribe racing with it then sees no waiter and starts a fresh one, rather than adding itself to a thread that is about to exit. A failed wait also clears the handle and ends the loop. The hub is never destroyed, but the DLL can be unloaded while the thread finishes. So the thread takes a module reference through GetModuleHandleExW on its own code and exits through FreeLibraryAndExitThread. If CreateThread fails, that reference has to be released. Subscribe signals changed only after it is in the list, so the waiter picks it up on the next pass.

Other things change as well. The header loses stop and waiter from the subscription and gains the shared handles, the generation counters, WaitOnce, StartWaiter and Resettle. The changed and settled events probably need creating in the constructor, because StartWaiter refuses to run without them. The handle array is sized kMaxSubscribers plus one, and that has to stay within what WaitForMultipleObjects accepts. That still needs a look.

A test should count this process's threads. A second subscription should add none. Cancelling the first should leave the brightness subscription delivering while the cancelled sink gets nothing more. Cancelling the last should drop the thread count. A new firmware subscription after that should deliver again.